Date pickers in the shift handover dialog, and in many other dialogs, are each set up by hand with the same calendar-popup and "yyyy-MM-dd" display settings. Every date field in the application should look and behave the same way, configured in one place, so they cannot drift apart.

Today ShiftHandoverDialog builds m_date as a plain QDateEdit. It then calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") itself, before disabling the widget until the "交班日期" box is ticked. The same three-line setup is repeated in the document entry, income/expense, commission, reservation, credit bill and several dateBox helpers. The shared ui::DateEdit in ui/date_edit.h will carry that setup instead. Here I construct it with QDate::currentDate() and the list parent, and keep setEnabled(false) and the checkbox wiring as they are.

I am not writing a local helper in each file, because that would just move the duplication around. ui::DateEdit needs to be a QDateEdit subclass, so m_date's declared type and any date() or toggling code keep working; the header still needs a check on this. A test should confirm the handover date widget shows a popup calendar, uses the yyyy-MM-dd format, and starts disabled with today's date.